The test helper that turns a row's text into a test-name fragment spells out each allowed character as its own chain of branches, and it is long and hard to read. It should be shortened to a compact, readable form. The names it produces must stay exactly as they are, since test names depend on them.

Today rowName builds "r<index>_" and then walks the text. It keeps ASCII digits and letters through explicit range checks. It maps ',' to 'c', '.' to 'p', '-' to 'm' and ' ' to '_'. For any other byte that is not a UTF-8 continuation byte it emits 'x', so one multi-byte character becomes a single 'x'. The output is fine, but the branching is noisy. I can use std::isalnum on the byte cast to unsigned char, and look up the four punctuation marks in a string_view so the index picks from "cpm_". That needs <cctype> and <string_view>.

There is one catch. isalnum depends on the locale, and under the default "C" locale it matches only the ASCII ranges. I'll note that in a comment. Ordering matters less than it seems, because none of the four marks is alphanumeric. High bytes are still passed to isalnum as values from 128 to 255 by the unsigned-char cast. A test should check that names with commas, dots, minus signs, spaces and multi-byte text come out the same as before.